Several edge cases of the administration library are covered only by end-to-end runs in a sandboxed host, which go through the probe's ps-cache command and a Python limits test. These are the process-table cache's handling of lines at the 1024-byte read limit, the process-tree walk's handling of a line that fills the read buffer or whose tail past it looks like another line, and recognising this host in the group file when its name is in another letter case. These are plain parsing rules. They should be pinned by fast unit tests, so the end-to-end path for the process table can go.

The ProcTable cache test already covers exact-text lookup and the newest of equal ids, but its header comment defers piece-cutting, NUL bytes and a missing final newline to test_limits.py. The ProcessTree table says that lines filling the read buffer, or whose tail looks like a descendant, are checked end to end, and it keeps only a far longer line. The group members test has an empty case with a comment saying this host in the file's spelling is covered end to end. Once those checks live here, the probe's ps-cache command and its do_ps helper have no job left, so I am dropping them and trimming its usage text.

For the cache, each line is read into 1024 bytes and loses its last character, taken to be the newline. I load "11 S 0 " plus 1014 'c' plus "x", which is 1022 characters, and expect the whole comm back. Then I load a line for 12 that is one character longer, ending "xy", and expect its comm to end at "x". That shows the last character is lost and the newline after it is read as an empty line rather than joining the next entry; the 12 entry's last field comes back as 4. For the tree, "  4510 " followed by 1015 'x' fills the buffer exactly. The next line, "  4511 " with 1016 'y', carries "  4999 sleep" past the buffer. The pids must be only 4502 4510 4511, so a tail past the buffer is never read as a new line. The existing 3000-character case stays.

For the group file I build an upper-cased copy of this_host() with std::toupper through unsigned char, which needs <cctype>. I wrap it in a tab and trailing spaces and expect one member, this host, marked and kept in the file's spelling. The end-to-end scripts that called ps-cache still need a look so that nothing else invokes it.